Some file writes go wrong in quiet ways. A file that holds a password takes its mode from whatever old file it replaces, so it may stay readable by everyone. A log that cannot be written, because the disk is full or the path is bad, throws an error that has no sensible place to be reported. We want password files kept to owner and group, and log failures shown on standard error with the file's name.

Today write_whole writes to a temporary file beside the target and renames it into place. When an old file existed, it copies that file's mode and tries to keep its group. So a settings file with a password that once sat at 0644 stays at 0644 after each rewrite. I'll add a defaulted `group_only` argument. When it is set, the new file gets fchmod to kTreeMode (0660) in place of the old mode, and the group copy is skipped. A default of false keeps every existing caller as it is. Which callers write a password still needs a look, and those must pass true. A test should rewrite a 0644 file with group_only and find 0660.

For logs, append_file throws SysError. When the log itself is where errors get told, that exception has no good home. append_log will wrap append_file and catch SysError. It writes e.what() plus a newline straight to fd 2, ignores a short write there, and returns false. It catches only SysError; anything else still propagates. I'll also fix the FileWriter::finish comment. It writes what was put in since the last finish() and empties the stream, so for Replace the file holds just that chunk. It can be called more than once.